The text-box decorations (colours, line numbers, wide-space marks) cannot be made without handing them the program's ViewOptions, and with it a settings store. Anything that only wants a decorated text box has to build that machinery first, even a benchmark or a single-widget test. That ties the highlighting folder to program-wide settings it has no business knowing about. Each decoration should instead be switchable on its own by whoever owns the window, and a decorated text box should be makeable from just the editor and its gutter host. The highlighting benchmark should then need no settings at all.

Today TextBoxDecorations takes a const ViewOptions& in its constructor and keeps a pointer to it. It calls followOptions() once and again on every ViewOptions::changed. That slot enables or disables the highlighter, shows or hides the LineNumberArea, and enables or disables the WideSpaceMarks. Because of this, the highlight benchmark's initTestCase builds a QTemporaryDir, a SettingsStore on a "Velmora.ini" inside it, and a ViewOptions with both options on, only so that each Editor can pass *m_options to TextBoxDecorations in the Everything case.

The decorations class reaching up to the program's options is the root of it. I am inverting that. The constructor becomes (editor, host). The class exposes its parts as things the program can switch: highlighter(), wideSpaceMarks(), and a new lineNumberSwitch(), which returns a DocumentDecoration whose setEnabled shows or hides the area. A static of(editor) lets the program find the decorations on a text box as a direct child. The program side, probably the MDI frame, then pushes ViewOptions into each window. tst_frmMDI is meant to follow the options through every window; I still need to look over how that wiring is done there. I prefer this to keeping an optional ViewOptions pointer, because a null case would leave two paths to maintain, and the header comment already describes these as decorations.

For this benchmark the consequence is simple. The Editor constructor drops its ViewOptions parameter and becomes explicit, since it now takes a single argument. It constructs TextBoxDecorations(&text, text). The settings members, the temp dir, and the settings and viewoptions includes all go. One point needs a check: the old options were constructed "both on", and the benchmark should still measure everything switched on. The constructor no longer calls followOptions(), so the highlighter and line numbers keep whatever state they were created in. That is presumably on. If it were not, the Everything rows would silently measure less work, so I should confirm the defaults rather than assume them.

Other things have to change with it. The decorations test replaces followsViewOptions with a test that switches colours and line numbers apart through highlighter()->setEnabled and lineNumberSwitch()->setEnabled. The header comment about construction order and the Ctrl+J jump needs rewriting to match. Every caller of the old three-argument constructor must be updated.

The unit test should pin down several things. Disabling the highlighter leaves no formats. Disabling the line numbers hides the area and returns the viewport's left edge to contentsRect().left(). Typing while both are off colours nothing and takes no room. Switching both back restores the formats and the gutter width. The "a window made while off starts off" case moves to the program-level test, since new windows now receive their state from the program. The benchmark itself only needs to build and run unchanged in shape.